Adding a PST store whose file name is already taken fails today, even though the store layer can now pick the next free name ("a (2).pst"). Callers should get a store under that free name and be able to read back the file it ended up with. They also need to see how many saved messages the file actually holds after a failed write, and what an RFC 822 import repaired or dropped.

Today `RDOStores::AddPSTStore` checks `std::filesystem::exists` on the path and throws "The file … already exists" before it reaches the profile. That check is also a race. The store now writes under a temporary name and only takes its real name at the first commit. It can either fail with FileExists or take the next free name, so the store should be the one to decide. I drop the facade's check and let `session_.profile_->addPstStore` handle it. That call probably has to ask for the next free name; I still need to look at it. The format check stays, so format 2 still throws. Because the final name can now differ from the one passed in, the store needs a `PstPath` that reports `store_->file`.

Two more things follow from the store interface. First, `committedMessages` tells the caller how many messages survived a disk-full or IO error. The inner `store_->store` may not be open yet, so `MessagesCommitted` returns 0 in that case instead of dereferencing it. Second, `readMessage` now returns content plus warnings. `Import` moves the content into the message and keeps the warnings on the `RDOMail`.

The test should pin down that adding "a.pst" a second time gives "a (2).pst", that the first store still reports "a.pst", and that an unsupported format is still refused.